While the animation holds a frame, it sleeps and does not look at input until the hold ends. At slow paces that can be hours, so a keypress or ESC goes unanswered for that long. Input that arrives during a hold should be handled as it comes, and an end request should end the program at once. A frame's timing must stay the same.

Right now `run` computes the deadline and calls `clock.sleep_until(due)`, then pumps once. The sleep is blind to the window, so nothing is dispatched during a hold. I'm moving the waiting into the view, which can block on its event queue with a timeout. It returns early when input arrives, dispatches that input, and reports an end request. The clock keeps only `now()`. The loop waits repeatedly until `now` reaches the deadline. Handlers only write fields that the next iteration reads, so a pace change typed mid-hold does not shorten the current hold.

This file's stress test has a `StormView` that delivers its events at the pumps and relies on a `FakeClock` whose `sleep_until` advanced time. With that gone, the fake clock needs an explicit way to advance, and `StormView` needs a `wait` that passes the limit and returns true. Time still has to move only while the loop waits. Huge paces put deadlines at `Instant::max()`, so advancing must saturate rather than overflow. For that, `StormView` has to hold the concrete `FakeClock`, not the abstract `Clock`. The storm's counts of shows and pushes should come out as before.